The about box and the help window have no tests. Nothing checks that they open at their intended fixed size, are modal, carry the right titles, or show all their text without clipping. Nothing checks that the about box's credits fit without scrolling. Its links are also unverified: each should show a hand cursor and a tooltip, turn from blue to red while hovered, and open its site through the desktop when clicked. We want these behaviours covered, with screenshots saved for review, so that a layout or font change that breaks either window is caught.

Today this test file covers only message boxes and file dialogs: the window caption used as title, the answer for each button, and each file dialog's filter, default extension and overwrite rule. The about box and the help window come from the info windows header. Nothing here exercises them. A font change, a longer credit line or a resized layout could therefore clip their text or add a scrollbar without any test noticing.

Clicking a link must not launch a real browser during a test run. The about box takes a URL opener, so I can pass one that just records each URL it is asked to open. The test then compares the last recorded URL with the entry in the about box's link table for that label. That is more direct than watching the desktop services, and it keeps the run offline. The help window takes only a parent, so it needs no opener.

For the rendering check I loop over both windows with their expected sizes, 298 by 213 for the about box and 464 by 308 for the help window. For each one I show it and wait until it is exposed. I then check the size, that the minimum size equals the maximum size (so it cannot be resized), and that it is modal. I save a grab into the screenshot directory, creating that directory first with mkpath, and run the shared ClippedTexts helper from the UI test support. Any clipped strings go into the failure message so a failure says what was cut off. After the loop, the credits text edit in the about box must hold exactly four blocks, and its vertical scrollbar maximum must be 0. Last come the titles: "Tarvo+" for the help window and "О программе" for the about box.

For the links I first check that the number of link labels equals the size of the link table. I pair labels with table entries by index, which assumes findChildren returns them in creation order. That probably holds, but it is worth confirming against how the about box builds them. Each label needs a pointing-hand cursor and the tooltip "Открыть сайт". For hover I send a synthetic enter event and then a plain leave event rather than moving the mouse. Real pointer moves on an offscreen or headless platform probably do not deliver enter and leave reliably. I read the colour from the label's WindowText palette role and expect blue, then red while hovered, then blue again. Finally a left click must record that label's URL.

In the existing data functions, the QTest::newRow chains have long continuation lines that the formatter realigns awkwardly. I wrap those rows in clang-format off and on markers, with a plain indent for the continued lines, so the table stays readable. The other test files get the same treatment on their data rows.

The screenshot path depends on TARVO_SCREENSHOT_DIR being defined for this test target. The build definition still needs a look to make sure it is set and that the info windows sources are linked in. What the tests should pin down is the exact sizes, the fixed and modal behaviour, nothing clipped, no scrolling in the credits, the two titles, the link count, and the cursor, tooltip, colour sequence and opened URL of each link.